Filling a Word document with the master file has two problems. When the master goes in at a bookmark, Word drops the bookmark, because its content was replaced. A later step, or anyone reopening the result, can no longer find it. Replacing found text also relies on InsertFile overwriting the selection, which is not a dependable way to get "delete this, put that here". The content-control lookup also hides the tag-then-title order inside the Word engine, where it cannot be observed. Bookmarks should survive placement, and text replacement should be explicit.

Today the Word engine's BookmarkRange does two jobs in one call. It asks Bookmarks.Exists and returns nullptr when the bookmark is missing; otherwise it returns Bookmarks.Item(name).Range. The caller then runs InsertFile over that range. Word deletes a bookmark whose whole content is replaced, so after the master goes in the bookmark no longer exists. Nothing puts it back. ContentControlRange has the same kind of problem. It loops over SelectContentControlsByTag and then ByTitle inside the engine. The caller cannot see which key matched, and the recording engine cannot record the two lookups as separate steps.

To restore the bookmark I need positions. Before inserting, I read the range's Start and End and the document's Content.End. After inserting, I read Content.End again. The new bookmark runs from the old start to the old end shifted by how much the story grew. Then I add it with Bookmarks.Add, passing a Range built from document.Range(Start, End). That means the Range interface gains GetStart and GetEnd, and the Document gains ContentEnd and AddBookmark. I considered reading the inserted range's end after InsertFile instead. But once Word has dropped the bookmark, that range object is not something I want to trust. Measuring story growth depends only on Content.End, which is always there.

With that in place, existence should be its own question. BookmarkExists wraps Bookmarks.Exists, and BookmarkRange assumes the bookmark is there and goes straight to Item. Callers have to check first. Item on a missing name would raise in Word instead of yielding nullptr. The interface comment on BookmarkRange still speaks of "nothing" for a missing bookmark, and that wording needs a look. ContentControlRange takes a ControlKey and makes exactly one Select call. When Count is 0 it returns nullptr, and otherwise it returns Item(1).Range. The caller then tries Tag and falls back to Title. The built-in engine answers both keys the same way, so its behaviour does not change.

For text replacement I stop depending on InsertFile overwriting a non-empty selection. The selection gets SetText, used only with the empty string, which clears the found text and leaves an insertion point. The master is then inserted there as a separate step. I also add Selection.GetEnd and SetRange. Nothing in the caller lines I am touching uses them yet, so they are probably for repositioning after an insertion; I will check where they land.

Edge cases: an empty bookmark, where start equals end. The growth arithmetic still gives a bookmark spanning exactly the inserted content. A master that is empty leaves end unchanged. If several controls share a tag, Item(1) is still the first one Word lists. Every new member is a pure virtual, so the recording test double must implement each of them too. For numbers it should hand out scripted answers keyed by member path, defaulting to 0.

Tests should pin the call sequence for a bookmark placement. That sequence is Exists, then the range Start and End, then Content.End, then InsertFile on the range path, then Content.End again, then Bookmarks.Add with the computed end. Scripted answers should make the arithmetic visible. For replacement, the test should check that Selection.Text is set to "" before InsertFile. For controls, the ByTitle lookup should happen only when the tag lookup reports Count 0.